A message box shown while headless goes to standard error as UTF-8, but the log entry under "mensagem" still records the raw Windows-1252 bytes. The log should hold UTF-8 text too, so it matches stderr and the other UTF-8 entries and reads correctly.

Today MostrarMensagem takes a Windows-1252 string. It already converts that string to UTF-8 before writing it to stderr, and the test checks for the ç-style two-byte sequences there. The log entry, though, keeps the original single-byte text: "Configura\xE7\xE3o…". That leaves the log mixed, because other entries, such as the engine failure reasons, are written in UTF-8. So the same message shows up in two encodings depending on where you look. The fix is probably to log the converted text, reusing the conversion that stderr already gets, rather than converting a second time in the log writer and risking double encoding of entries that are already UTF-8.

The test should assert that the log entry holds exactly the same UTF-8 bytes as stderr, minus the trailing newline, with the "mensagem " prefix. I still need to check whether the non-headless path logs the message the same way, and whether any reader of the log expects Windows-1252.